When a server accepts the connection but never answers, `test_http_server` hangs for a very long time. wget is left to its own timeouts, and the GUI thread and the watchers both call this probe, so they freeze with it. A port that never answers should count as "no server" within a few seconds.

As I understand it, `test_http_server` asks wget for the URL and decides from the response status. A 200 means a server is there, while a 404 or a closed port means there isn't. That part already works, since a refused connection fails at once. The slow case is a listener that accepts the connection and then says nothing. wget's default read timeout of 900 s applies to each of its 20 retries, so the caller waits far longer than anyone can tolerate. The GUI thread and the watchers call this probe, so they are the ones that stall. The fix is probably to limit both how long wget waits and how many times it tries, rather than wrapping the call in a thread with an external deadline. I still need to check how the command line is built in `HttpProbe`.

To cover this I'll add a test built on a `SilentListener` from testsupport, which presumably accepts connections and never replies. The test asserts that `test_http_server` returns false and does so in under 10 s, measured with `steady_clock`. Ten seconds leaves enough room that slow machines won't make the test flaky.